Trailing comments on struct members are hand-aligned in wide, uneven columns. In the client handle they sit at one column for most fields, and the mapping and event comments are padded out to match the longer pointer declarations. Other headers and the test helpers have the same problem, along with long lines and a switch whose case labels are not indented. The code should follow one consistent, tool-enforced style so reviews show real edits rather than whitespace churn.

ClientHandle carries thirteen members with trailing comments, and they are all padded to one hand-picked column. That column sits further out than needed for the first group, because the same padding also has to clear the longest declaration, volatile int32_t* slot_offsets. The same habit shows in SlotNode, MessageWindow, ServeState, CheckedSection and ServerSettings. Hand padding like this drifts whenever a field is added or renamed. It probably comes out of whatever editor each person used. I want the layout to be what a formatter produces, so I am applying one formatter configuration across the project rather than realigning by eye. Each run of consecutive commented members then aligns on its own longest declaration with two spaces before the comment. So mapping through width align together, pitch gets its own narrow alignment because the uncommented height splits the run, and slot_offsets through table_capacity align on the wider column.

This is meant to be whitespace only. No member order, type or comment text changes, so the struct layout and the shared section offsets stay exactly as they are. The other files get the same pass: long lines wrapped, one-line function bodies expanded, switch case labels indented. No behaviour test applies. The checks are that the build and the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.